Export writers such as the batch-file exporter return a bare int, name their file extension as a loose string, and pull cancel polling, progress and messages from the set list itself. So the same list cannot be exported under different progress or cancel handling. We want each export to take its run-time context from the caller and return a clear outcome.

Today WriteBatchFile takes only the list and a path and returns an int. Going by the shared frame's comment, that int means 0 for failure, 1 for success and 2 for cancel. The batch writer passes ".bat" to WriteListFile and calls WriteSetSections without any context. Cancel polling and progress therefore come from whatever the SetList carries, as the other writers show with list_.PollCancel and list_.ReportProgress. The RomCenter writer even checks list.messenger for null. Per-run concerns live on the data model, so a caller cannot run the same list with its own progress sink or cancel flag.

WriteListFile is returning a Result and taking an OutputKind and an OperationContext, and every writer has to follow. In this file that means WriteBatchFile takes an OperationContext&, returns Result, passes OutputKind::BatchFile in place of ".bat", and passes the context through to WriteSetSections. It also means including the output-formats header instead of the SaveList one. The sections and countWrittenOnly stay unchanged. I'm keeping the context a plain reference, not optional, so it is never null. Callers of WriteBatchFile still need a look. A test should check that the resolved extension is still .bat, that a cancel removes the partial file and yields Cancelled, and that success yields Done.